Several replaceable singletons, among them the device facts, the network state source and the web file stamp store, each carry their own hand-written global, mutex and instance/setInstance code. That code is duplicated and easy to get subtly different. They should share one implementation, with behaviour unchanged for callers and tests.

Today DeviceFacts::instance() locks a file-level QMutex, lazily creates a SystemDeviceFacts if the global shared_ptr is empty, and returns it. setInstance() takes the same lock and stores whatever it is given, so passing null puts the running system's facts back on the next call. NetworkStateSource and WebFileStampStore probably hold near-identical copies of this. I want one shared base, Installed<T>, in platform/Installed.h. It keeps the guarded pointer and supplies installed() and install(). Each class inherits it protected and keeps its public instance()/setInstance() as one-line forwards, so no caller changes.

The one real difference between the classes is the default. For DeviceFacts it is a SystemDeviceFacts, for NetworkStateSource a DefaultNetworkStateSource. The template gets it from a private static makeDefault(), and the class befriends Installed<T> so the template can call it. WebFileStampStore must stay null until a store is set, so the template has to handle a class that has no makeDefault. I still need to check how Installed.h tells these cases apart.

Tests should pin down four things: lazy creation of the default, that setInstance replaces it, that setInstance(null) restores a fresh default, and that WebFileStampStore stays null.